The preview command accepts times that leave nothing to show: a zero or negative --seconds, an --at before the clip's start or past its end, or, with --still, an --at so close to the end that no frame is left where the still is taken. Such requests should be refused at once with exit code 1 and a plain error that names the bad value and the clip's length. Nothing should be cut or written first, so a mistyped time leaves no half-made preview or scratch files behind.

As far as I can tell, preview takes --seconds and --at as given and probably only learns that they are out of range once the cutting or encoding fails. By then it may already have made the preview's work folder under work/_preview or an output under out. The error it gives then would speak of the failed step rather than of the time the user typed. The check belongs where the command reads its options. At that point it can probe the clip's length, compare each time against it, and stop before any folder exists. Checking deeper in the cutter would come too late to keep the project clean, and it would lose the link to the flag the user gave.

The cases I need to cover are these. --seconds must be above 0, so 0 fails too. --at must lie within the clip, which rules out negative values and anything at or past the end. With --still, the frame is taken 0.3 s after --at, so --at 3.8 on a 4.0 s clip has to fail even though 3.8 is inside the clip. Negative values come in through the --flag=-1 form, so the parser must accept that. The messages print values to one decimal place, such as "got -1.0" and "4.0s long". The still's message has to name the same 0.3 s offset that the still code really uses.

The test runs the built program on a 4 s clip with sound. For each case it checks exit code 1 and the exact stderr line, "Error: " followed by the message. At the end it checks that neither out nor work/_preview exists.